Scripted movies that use the MovieClip drawing methods (beginFill, lineTo and the rest) or setMask do not render correctly. Shapes drawn from script never appear, whether drawn into a clip or directly onto a level. A mask assigned with setMask has no effect, and the mask clip is still drawn as ordinary content. duplicateMovieClip on a clip made by createEmptyMovieClip yields nothing, and drawn content is left out of getBounds. The goal is for drawn shapes and script masks to display, size and duplicate the way Flash handles them, so that movies built this way look right.

Today exportList turns each visible child into a DisplayObject field by field: depth, character, matrix, colours, ratio, name, clipDepth, frame and laid-out text. It then recurses into the children. Nothing carries script-drawn geometry, and nothing links one clip to another as a mask. The only masking is clipDepth, which works on a range of sibling depths. duplicate always calls instantiate with the source's characterId. A clip from createEmptyMovieClip has characterId 0 and a timeline of its own, so there is nothing to instantiate from and the copy probably never comes into being. localBounds looks only at the text field bounds and the children, so drawn shapes add nothing to getBounds.

For drawing, I export the clip's geometry on its DisplayObject whenever the clip has a non-empty drawing. I pull the per-clip export into an exportObject helper because the mask path needs the same conversion. Levels have no object of their own in the list, so a level's drawing becomes a separate leading DisplayObject pushed ahead of that level's children, which keeps it underneath them. localBounds unions the drawing's bounds in, taking them directly when nothing else has set bounds yet. duplicate builds the copy with createEmpty when the source is an empty-made clip, and it deep-copies the Drawing so the two clips do not share one.

For setMask I keep a two-way link between clips: scriptMask on the masked clip and maskedClip on the mask. I chose this over reusing clipDepth because a script mask can sit anywhere in the tree, not just among the siblings above it. setMask always zeroes clipDepth, since Flash ends a clip's part in depth masking once a script sets its mask, even to none. It drops any previous mask, ignores null and a clip masking itself, and detaches the mask from whatever it masked before, so each mask serves one clip. In export, a clip that is acting as a mask is skipped at its normal place. It is exported instead as a scriptMask attached to the masked object, which hands the renderer everything it needs in one place.

The attached mask's matrix has to be expressed in the space the masked object lives in, which is the parent's space. I split the ancestor walk out of transformToStage into a static matrixToLevel. The mask matrix then becomes matrixToLevel(mask) times the inverse of matrixToLevel(parent). transformToStage keeps its twips-to-pixels wrapping around the same product, so it behaves as before. One edge case: if a parent's matrix is singular, QTransform's inverted falls back to identity, so the mask would probably sit wrong there. That seems acceptable for a degenerate scale.

Unloading must not leave dangling pointers. unloadTree clears the clip's own mask and, if the clip was masking something, clears that clip's scriptMask as well. Elsewhere, DisplayObject needs drawing and scriptMask fields. Clip needs drawing, scriptMask and maskedClip. The header needs exportObject, setMask and matrixToLevel. The renderer must paint geometry and apply a script mask, and the script side installs the drawing methods through installDrawingMethods and routes MovieClip.setMask to setMask. All of that still needs checking.

Tests should pin down several behaviours. A filled shape drawn into a clip, and one drawn onto a level, both appear, with the level's shape beneath its children. getBounds includes the drawn area. A duplicated empty clip exists and keeps its drawing. After setMask, the mask clip no longer renders on its own, and its exported matrix matches its placement relative to the masked clip's parent even when both are nested. setMask(null) clears the mask and also ends clipDepth masking. Reassigning a mask moves it to the new clip, and unloading either clip leaves the other with no mask link.